The startup benchmark reports Korvane's peak resident memory next to the census window's, which builds the same controls with none of Korvane's own code. It tells us how big the gap is but not where it sits. Before anyone tries to shrink that gap, we need a way to see which libraries, files or heap regions account for it. The benchmark should have a mode that starts each program once and lists resident memory at the first paint by mapping for both, with their difference, largest gaps first. Small gaps should be left out so the list stays readable.

Today the benchmark has three modes. With no flag it alternates runs of Korvane, the census window and the bare window and prints medians. With --census it prints the main window's control census. With --child it is one Korvane start that prints ru_maxrss and milliseconds from the first-paint filter. The census window prints the same pair. ru_maxrss is one number per process, so nothing we have today can say whether the extra megabytes come from a library Korvane links, from data files, or from heap. /proc/self/smaps can: it lists every mapping with its own Rss line.

The reading has to be taken inside each child at the same moment the rusage is sampled. That point is the first paint, after the whole window is built. Reading /proc/PID/smaps from the parent would race the child's exit. I will have each child copy /proc/self/smaps to a file when KORVANE_BENCH_SMAPS names one. In this file that copy is a small CopySmaps call placed just before the printf in RunKorvane's paint handler. The census window needs the same few lines in its singleShot. It is a separate program and probably shares no helper with this one, so I will inline the copy there and note it in its header comment. An environment variable is simpler than a new argument, because it passes through Output unchanged and leaves both programs' argument handling alone. When the variable is empty, nothing happens, so the normal timing runs stay the same.

The parent side is PrintWhere. It makes a QTemporaryDir, runs self with --child 0 and then the census window with the census kinds split on spaces, and each run writes to its own file. Afterwards it unsets the variable. ResidentByMapping parses a copy. A header line has an address range with a '-' in the first field and at least five fields. The sixth field, if there is one, is the path or a pseudo-name like [heap]; otherwise it is [anon]. I key each mapping by the basename, so all segments of one library add into one entry. Each Rss: line adds its kB to the current key. Checking that the first field does not end with ':' keeps attribute lines like "Size:" from being read as headers. I will read the format carefully here, because VmFlags lines also split into many fields. They have no '-' in their first token, though, so they are safe.

For the comparison, every Korvane mapping gets the gap kb − census[mapping]. Mappings found only in the census window get a negative gap. I sort by absolute gap, print totals first, and then every row with |gap| ≥ 32 kB. Basename keys can merge two distinct files with the same name, and anonymous regions all fall into [anon]. Both are acceptable for a first look at where memory goes. Indexing bare[mapping] with operator[] inserts zeros, and that happens in the loop over korvane, before the totals loop over bare, but the inserted entries are zero and their keys are all in korvane, so it does not skew anything. I insert into bare only while iterating korvane, never while iterating bare itself.

The --where check has to come after the census is fetched, because PrintWhere needs it, and before the kinds vector is built. That needs <QFile>, <QTemporaryDir> and <cstdlib> for std::abs, plus a line in the usage comment.

To check it, run --where and confirm that the "all" row's Korvane total is close to the peak the --child run reports. Rss at paint should be a little under maxrss. Also confirm that Korvane's own libraries rank near the top and that shared Qt libraries show small gaps. A run without the variable set should write no files.